Filling a text overlay's placeholders always builds a fresh copy of the styled document. It is also redone for texts that have no placeholders, and the icon is redrawn on every text change. Callers need a cheaper path. They need to fill a document they already hold. They also need to learn how long the filled text will be, and how many line breaks it has, without building it. A renderer could then refuse an oversized picture before drawing it.

Right now processTemplateString clones the QTextDocument, disables undo, finds placeholders block by block, and replaces them from the last back. The only way to fill is to get a new document. The text layer types the text into a document, has it cloned, and converts the clone. I split the filling into fillTemplateDocument, which works on a document passed by reference, and processTemplateString calls it on its clone, so its result stays the same. The layer can then fill its own document, and can skip filling when countOfPlaceholders finds none. isLineBreak moves out of the layer file into the manager as a static, so both can share it.

For size checks I add filledLength. It walks the placeholders with nextPlaceholder and sums the plain stretches and the value lengths. It counts line breaks in each, caching the count for each value. It stops once the length passes limit, so the result can go past limit by the last stretch and value, or the tail, that it added. The tail is added only when still within limit. The lineBreaks pointer may be null. A test should check that the length matches the filled text's size when under limit, that the break counts are right, and that the walk stops early on long texts.